Two display test fixtures each carry their own copy of the same hosting scaffolding. Both place a DisplayQX the way a host would (ControlWidget, InitNew, sized 9600 by 7200, optionally bound to the built controller node, uploaded once), terminate every placed display at teardown, switch tabs through SSTabDisplay, and hold the same recorder, controller builder, node and display list. The copies can drift apart, and each new display test suite would need a third. I want this hosting behaviour defined once and shared, with every existing test behaving as it does now.

The override fixture, DisplayOverride, and the fixture named Hosted both derive straight from ::testing::Test. Each defines place(bind) with identical steps, a TearDown that calls Terminate on everything in displays, a static tab(d, t) helper, and the members recorder, builder, node and displays. They differ in a few ways. DisplayOverride constructs its ControllerBuilder with "QX-1", while Hosted uses the default. DisplayOverride's build() takes a security flag and clears nciUserNames, while Hosted's build() only describes and builds. DisplayOverride also registers MAKER_CONTROLS_LIB in SetUp.

I will move the shared parts into a common base, HostedDisplay, in its own header, and have both fixtures derive from it. The base needs a constructor that takes the builder name, because DisplayOverride passes "QX-1". Hosted declares no constructor of its own, so the base also needs a default, probably through a default argument. The base should own place, tab, TearDown and the members as protected, and it can offer the plain build(description) that Hosted used. DisplayOverride's own build, with the security flag, then hides the base version. That is acceptable, because its tests call it with that signature.

One point needs a check. DisplayOverride overrides SetUp without calling a base SetUp, so the base should not depend on SetUp for anything. The teardown belongs in the base TearDown, which neither fixture overrides any longer. The click helper and the readRows and range helpers still use recorder and grids, so those members must stay visible to the derived classes. No behaviour is meant to change, so the existing override and hosting tests are the check. They should build, bind, tab and terminate displays exactly as before and still pass unchanged.